The test shim can pause a run at the first flush of a regular file, but it cannot pause at a folder flush. Because of that, no test covers a kill that happens while the CLI is syncing the output's folder during the commit. I want a way to hold the first folder flush, the same way a file flush can be held. A test can then check that killing the process at that point leaves only the final output name, with no hidden temporary name left behind.

Today HoldFirstFlush reads ZORVANTA_SHIM_HOLD_FSYNC and fstats the descriptor. It returns early unless the descriptor is a regular file, and a single static `held` flag makes sure only the first such flush blocks. Folder flushes pass straight through, so there is no window in which a test can act after the file has its name but before the folder is synced. That is the window I want to probe with a SIGKILL. I'll keep one function and one handshake (create DIR/held, then wait for DIR/go) and branch on S_ISDIR. A folder descriptor reads ZORVANTA_SHIM_HOLD_FOLDER_FSYNC, and anything else reads the old variable. Each kind gets its own once-flag, heldFile and heldFolder, so that holding a folder never uses up the file hold, and the reverse.

One subtle point is that the old check was strictly S_ISREG. Now any non-folder descriptor counts as the file case, so the first flush of, say, a pipe would also be held. That is probably harmless, but it needs a look. The header comment needs a line for the new variable. The test should run both the new-output and the replacing case. It waits for `held`, kills the process, and expects an exit of 1000 + SIGKILL. The folder should then list only "out" and "plain", and "out" should be 10000 + 32 bytes.